A stop request is ignored for much of a run. While the input's length is being counted at open time, and during the whole analysis pass before processing starts, pressing stop does nothing, so on a long file the user waits. Stopping at either stage should end the run as incomplete rather than as a bad input. Stopping before anything is created should leave nothing behind. There is also no way to restore audio from a reader and writer the caller has already opened. That path should apply the same input checks and produce the same processing as a normal file run.

Today `RunFile` opens the input with `SoundReader::Open(request.input)` and gives it no way to hear a stop. `MeasureChannels` then walks every complete analysis block without consulting the observer. Stop requests only reach the work once the processing pass starts, probably inside `RunProcessingPass`. Everything after opening lives inline in `RunFile`: format checks, storage allocation, analysis, kernel preparation, tap start, processing, and the writer's close. Nothing can drive those steps from pre-opened objects.

For analysis, I check `observer.StopRequested()` at the top of each block and return a new `Stopped` outcome, which maps to `RunIncomplete`. A read failure still maps to `RunBadInput`. On either failure the writer, if there is one, is closed with an empty data part and left on disk, as the read-failure path does now. For opening, `SoundReader::Open` takes a stop callback. I pass a lambda that records whether the observer asked to stop, so a null reader can be told apart: stopped becomes `RunIncomplete`, anything else stays `RunBadInput`. A stop at this point creates no output and no storage. The reader's open code has to accept the callback and poll it while counting frames, and I still need to check that it does so often enough.

To let a second entry point share the work, I pull the stereo and minimum-length checks into `RefusalOf`, and the `bad_alloc`-guarded allocation into `AllocateStorage`. Both passes move into `RunPasses`, which takes a `PassOutput` holding the sink, an optional writer (null for a preview), an optional tap, the summary and a `tapped` flag. I considered having the new entry point build a `RunRequest` and call `RunFile`. That does not fit, because `RunFile` opens by path and creates its own writer. Copying the pass code would let the two drift. Closing the writer inside `RunPasses` keeps the rule that the header states exactly the samples of the successful writes in one place.

The order of some steps shifts, so I check each one. The reader is now released after `RunPasses` returns rather than before the writer closes, which should be harmless. `summary.aligned` is set before the passes instead of after. A preview that is not `RunOk` returns before `PlayPreview`, as an incomplete preview did before. The tap is begun only after analysis succeeds, so a run stopped during analysis leaves `tapped` false and `ProcessFile` will not call `End`. `RunFile` copies `output.tapped` back out so that still works.

`RestoreOpened` applies `RefusalOf` and then allocation. On any refusal it closes the output without a sample and returns the refusal. Otherwise it processes with no tap, an empty label and an unaligned `OutputWindow{}`, and plans `ProcessingBlocks(frames)` for both `inputBlocks` and `blocks`. I need to confirm `ProcessingBlocks` is reachable here and matches what `RunFile` computes for an unaligned run. Its summary is local and discarded. The header needs a declaration for it.

Tests should pin these cases:
- An observer that turns stop on partway through analysis yields `RunIncomplete`, never begins the tap, and leaves a closed, empty output.
- A stop while opening yields `RunIncomplete`, not `RunBadInput`, and creates no output file.
- `RestoreOpened` returns `RunNotStereo` for mono input and `RunBadInput` for input shorter than one analysis block, with the writer closed either way.
- On a normal stereo input, `RestoreOpened` returns `RunOk` with output matching an unaligned file run.